When a municipality name that is not in the register is typed into the birthplace field, a message box pops up on the very first key that stops matching. The next key, often a blank as in "S. Giovanni", presses the box's OK instead of reaching the field, so letters are lost while typing.

Typing should never be interrupted. A wrong name should still be shown clearly while typing, and the user should be told at the natural moment: once on Enter, or when composing the code. Composition must go by the municipality actually chosen from the register.

Today the completion of Text5 keeps the text typed at the last key in Text5's Tag. When no register name begins with that text, the field turns dark red, Text6 and Text8 show "?", and a message box reading kComuneNonInElenco appears at once. A run of mismatches is said only once. To keep the first mismatch after start-up from being said, the field starts in a colour that is neither black nor dark red. The message is modal and comes in the middle of typing, so whatever key comes next goes to the box. With "S. Giovanni", the blank after the dot is swallowed by the OK button. The timing of the message is the whole problem.

I don't want to make the message non-modal or delay it with a timer. The field already turns dark red, so the mismatch is visible. I'll let the tool tip give the reason: Text5's tool tip becomes kComuneNonInElenco while the name is not in the register, and goes back to the field's usual hint when the text matches again. So the hint text has to live in one place, both for building Text5 and for restoring it. The message itself waits for Enter. The first Enter on a name not in the register says it and leaves the focus in Text5 so the name can be mended. A second Enter on the same name moves on to Text7 without saying it again. If the user never pressed Enter and goes straight to composing, composition says the message first and then gives the usual refusal, "ERRORE : Inserire nuovamente luogo di nascita e provincia", leaving Text1 empty.

That needs state that a Tag string and the contents of Text8 cannot hold. I'll gather it in one structure on the form. It holds the typed text (replacing Tag), the record chosen by its position in name order, whether the name is not in the register, and whether the user has already been told. Text5, Text6 and Text8 then only show this state. Composition checks whether a record is chosen rather than reading Text8, so a hand-written code in Text8 no longer counts as a municipality. Without a register nothing can be chosen, so composing refuses.

That also changes how the engine and the window talk. Today the engine reaches the window through a Finestra interface: Testo, ImpostaTesto, MsgBox and the rest, with CollegaFinestra registering the window and the destructor unhooking it. I'll drop that and have the form own the engine's module variables, including the register. Form_Load opens the register into the module, still inside ConTrappola, so one message and a window that still opens stay as they are. The Caps Lock hook goes too. How the commands hand the module to the engine still needs a look in the engine itself.

Edge cases: the first mismatch after start-up now says nothing because messages wait for Enter, not because of the start colour, so that colour only has to be the toolkit's. A blank typed over a selection clears the typed text to "" and leaves Text8 as it was. Decode must keep the completion state, dark red and "X", without any message. Without a register the field stays plain and Enter moves on.

Tests that set Text8 to pick a municipality will use a helper, ScegliComune, that makes a real choice. The tests that read Tag will read the typed text from the structure instead. The mismatch tests merge into one that pins down the rest. Keys keep reaching the field, the colour and tool tip change, and Enter says the message once and then moves on. Going back to a match restores black and the hint. Composing an unannounced name gives both messages in order. A chosen record that is reset gives only the refusal.